Presenting a small changed area of a native window, such as one frame of a scroll, a marquee or an animation, costs more than it should. Each frame builds and tears down a painter just to copy a few rows from the window's own surface into the backing store. The overhead shows up on every frame. Small frequent updates should reach the screen cheaply, and the result must look exactly the same as it does today.

Today `NativeWindow::Flush` resizes `store_` if needed, begins a paint on the clipped rect, and opens a `QPainter` on the store's paint device. It sets `CompositionMode_Source` and uses `drawImage` to copy the matching part of `surface_` (scaled by its device pixel ratio), then ends the paint and flushes. For the tiny rects of a scroll or marquee, setting up the painter probably dominates. The pixels are already in place and only need moving. When the paint device is a `QImage` (its `devType()` is `QInternal::Image`), its format equals `surface_`'s, both device pixel ratios are 1.0 and the image rect contains `rect`, I can copy each row of `rect` with `memcpy`. That copy is exact because Source composition just replaces the pixels.

The copy assumes 4 bytes per pixel. Matching the formats guarantees the layout is the same, but it still relies on the surface being a 32-bit format, which I should confirm where `surface_` is created. Any other device, format or scale falls back to the painter path unchanged. `beginPaint`, `endPaint` and `flush` stay as they are. A test should check that the fast path leaves the store pixel-identical to the painter path for a rect at an offset. It should also check that a scaled surface still goes through the painter path.